Writing the pages and copying their assets lives inside the generator as private steps, which makes the generator hard to follow and leaves that behaviour testable only through a whole run. Page output should be its own part, testable alone, with behaviour unchanged.

Today the generator carries every step of page output as its own private members. makeWayFor moves aside what stands at a page's or asset's name unless the record says it is ours or it holds the same bytes as the new file. ownPage marks a page as ours, writePageFiles writes the files, copyAssets copies assets for the pages this run writes, and assetPath resolves an asset's name. writePage only wraps this with timing for VIGNETOR_STATS. I want to move all of it into a separate page writer. writePage stays in the generator as the timed entry point that hands the outcomes over, so the stats keep working. I could leave these as private methods and tidy them, but then testing the move-aside and asset rules still needs a full Generator with arguments and a run record.

The new writer needs what these steps used from the generator: the arguments, the run record's idea of which files are ours, and the list of pages written. recordPages probably has to get that list back, since with /k it records only the pages written. The generator's source file and the build listing also need updating, and both still need a look. Tests should check the same behaviour as before. A file that is ours or identical is left in place, and anything else is moved aside. When that cannot be done, the writer reports it and fails. Assets are copied only for the pages this run writes.